The board's accessibility helper and the grid keyboard both look up the card and preview views by their designer names, such as "Picture3(i)", "Picture4" and "Picture5". A renamed view or a mistyped name silently gives a null view, so the connection is quietly lost. They should receive the views directly, so that this cannot go unnoticed.

Today BoardAccessibility::tellChanges calls surface_.findChild<PictureBoxView*> with built strings. It uses "Picture3(%1)" for each slot and "Picture4" and "Picture5" for the previews, then connects their changed signals to parts_.nameChanged. GridKeyboard finds Picture3 and Picture1 the same way. If a name drifts, findChild returns null, and the connect just fails at runtime without any compile error. I want a single struct of views, BoardViews from ui/main/board_views.h, that the constructor takes by const reference and passes on to tellChanges. Then the names are checked once, at the place that builds the views. This beats keeping the string lookup behind a shared helper, which would still fail only at runtime.

The constructor comment about designer names no longer holds, so I drop it. Whoever builds these objects, probably the main window, has to create BoardViews and pass it to both classes. Whether BoardViews can hold null entries still needs a look. GridKeyboard still walks the direct children to set focus proxies, which is fine. A test should check that a change on Picture3[i] announces firstCard_ + i, and that a change on Picture4 or Picture5 announces the matching preview.